Tests outside the HTTP client suite, such as the SSR gateway test, still borrow the client suite's private `TestApp` helper to run work inside an application. That couples unrelated tests to client test support. Running a task inside an application should come from the shared testkit that every suite can use.

The SSR gateway test drives `gateway.render(page, request)` through `halvern::testing_client::TestApp().run(...)`, because the outgoing client has to work inside an application, as it does on a request's task. That helper sits under the client suite's support headers, so this test reaches into another suite's internals just to get a running application. The testkit now provides `halvern::testkit::App`, which has `run`. Most of the client tests now build theirs through `client_app()` and reach fakes through `fakes_of(app)`.

This test needs no client fakes or client registration, only somewhere to run the task. So a plain `halvern::testkit::App` should be enough, and I don't need `client_app()`. I'll replace the include with `<halvern/testkit/app.hpp>` and construct the App inline, as before. The `SsrGateway` tests that use `render_with` should keep the same results. The thing to check is that a default App still lets the gateway's outgoing client send, or these tests will start failing in ways that look unrelated.